After a mode-2 download, the simulated controller cannot show what it stored in program memory: a mode-2 read at the byte addresses the blocks were written to is answered from device memory, not from the program. It should answer such reads with the stored program words, four digits each as the blocks carried them, so a read-back check after a download can run against the simulator. It should refuse reads that do not line up with whole words or that reach past program memory.

Today answerStxFrame handles an E0 read by parsing a five-digit address and a two-digit byte count, then, unless a field fails to parse, replies with stxReply(deviceBytes(m_devices, address, count)). Block writes, though, land in m_program at frame::kBlockBaseAddress plus two bytes per word. So a read of those same addresses gets device bytes, or nothing useful, instead of the program words. The tool's new read-back of code words (codeRead and codeReplyWords) needs a simulator that answers from the program. Device addresses probably all lie below 0x1805C, so I route any read at or above kBlockBaseAddress to a separate programReply and leave the device path as it is. Adding a new command letter would not match the frame the tool sends.

programReply turns the address into a word index (offset / 2) and refuses with NAK when the offset is odd, the count is odd, or first + count / 2 goes past kCodeWords. The reply is STX, four hex digits for each word, ETX, and two placeholder digits that applyMode2Sum fills in. That is the 4n + 4 bytes codeReplyWords expects. The header needs the new declaration, and its class comment should mention these reads. Tests should check that words written by blocks read back with the same value and order, including a read that starts in the middle of the program. They should also check that an odd address, an odd count, and a read that runs one word past the end each get NAK.